The test support code that builds a private mount namespace with tmpfs mounts uses unshare, CLONE_NEWNS and mount, and these exist only on Linux. Because of that, the test tree does not compile on macOS or in a build without the Linux extras. The test helpers should build everywhere. Where mount namespaces are missing they should report why, so the tests that need them can skip instead of breaking the build.

PrivateMounts calls unshare(CLONE_NEWNS) in its constructor, and tmpfs mounts a sized tmpfs on a directory and records it in mounted_. The file includes <sched.h> and <sys/mount.h> with no condition, so any non-Linux build fails. Other test helpers are moving to the ORVANTEL_LINUX_EXTRAS switch from util/platform.hpp, so I'll guard the includes and the Linux bodies of the constructor, destructor and tmpfs with it. This is a better choice than __linux__, because a portable build on Linux should also leave these extras out.

In the other branch the constructor sets reason_ to "mount namespaces are a Linux feature", the destructor is defaulted because there is nothing to unmount, and tmpfs returns false. This matches how the network-namespace helper fills reason_ and returns early. fill only needs open and write, so it stays outside the guard and <unistd.h> moves above it. Tests that use PrivateMounts probably already skip when reason_ is set, but I still need to check them. A test should confirm that on a non-Linux build the helper reports the reason and tmpfs refuses.